Asking Lustre to archive or release many files in one call can take a long time, and the caller hears nothing until it ends. The caller cannot show how far the work has got. Hosts want an optional progress callback, given (files done, total files) after each request to Lustre. The last call should report every file as done, and that includes files that failed before any request. The error a many-file call returns should also read the same way in every operation that works on many files, state queries included. It should give the number of failed files and the first one.

Today SubmitFileRequests reads each path's FID and groups the files by device. It sends them in batches sized by ItemsPerRequest. When a batch with more than one file is refused, it sends each of those files again on its own. The caller gets nothing until every request has returned. At the end it counts the negative results into outcome.failed and records outcome.firstFailed. The caller then probably turns these into its error, and the state query over many files likely builds a similar message of its own.

I add a progress parameter, which may be empty. Inside I keep a count, known, of files whose result is settled. A file whose FID read fails adds one at once, with no report, because no request has been made yet. A batch that succeeds, or a single file that is refused, adds its whole size and then reports. A refused batch reports once with the count unchanged, since a request was made. Each retry after that adds one and reports. This keeps the rule that progress is called after each request, as the documentation of HSMRequestFiles will say. It keeps the count rising and never above the total. There is one edge case. If every file fails before any request, the loop never reports, so I report once at the end, with known equal to the total. With no paths at all, nothing is reported.

For the error, I drop firstFailed from HsmFilesOutcome. outcome.failed becomes a count_if over the results. The message moves into a shared helper that takes a code location, a verb, the paths and the results. It returns an empty CKxError when nothing failed. Otherwise it uses the first failed file's errno and reads "<what> failed for <n> of <total> files, first <path>: <strerror>". Building the message from the results, not from the outcome, lets HSMStateGetFiles use it without a submit outcome. Every caller that read firstFailed needs a look, and so does the header, which now needs HBError.h and LustreAPI.h.

Tests should pin down several things. Progress calls come one per request, the counts never fall, and the last call is (total, total). A refused batch gives one call with the count unchanged, followed by one call per retried file. When all FID reads fail, exactly one call comes, with the count equal to the total. With empty paths, no call comes. An empty callback must also work. For the error, the tests should check the exact message text, that the errno is the first failure's, and that success comes back when no file failed.